Two backtest results disagree with the engine's own accounting. First, when several symbols fill at the same bar's open and one of them has gapped, the leverage cap sizes the later orders from the earlier positions' previous close. The equity, however, values those positions at their fill price, so the cap allows the wrong size. Exposure should be measured at the same price the equity uses. Second, the reported `volatility_pct` metric keeps only about two decimals of a percent. It should keep four decimals of the percentage so that small differences between runs stay visible.

The leverage check in the sizing path adds up gross exposure over every open position. It uses the incoming price for the symbol being sized and `o.last_close` for every other symbol. The portfolio, though, marks a symbol at its fill price once `record_trade` runs. Take two symbols that both fill at the same open, where the first has gapped from a close of 10 to an open of 20. The equity already counts the first position at 20, but the exposure counts it at 10. The cap then believes there is more headroom than the equity implies, and the second order comes out too large. So exposure and equity need to read the same number.

The tempting fix is to re-query the portfolio for a mark. I would rather keep a per-symbol `mark` beside `last_close`. It starts as NaN. It is set to the fill price right after `record_trade`, and it is reset to the close wherever the bar's close is taken: both the single-symbol branch and the grouped `prices` branch before `revalue_and_snapshot`. The exposure loop then reads `o.mark` instead of `o.last_close`. I keep `last_close` unchanged because other code probably relies on it meaning the bar close, not the fill. A symbol that has never traded or closed stays NaN, and the existing `std::isfinite` guard already counts that as zero. I should also check whether the order of fills and close revaluation within one bar is as I assume: fills at the open, then the close resets the mark.

The second problem is in the metrics. `utils::calculate_volatility` rounds its result to four decimals of a fraction, per its behaviour. The engine then multiplies by 100 and applies `round_pct`, so at most two decimals of the percentage survive. Rounding afterwards cannot bring back precision that the helper has already dropped. Rather than change the shared helper, which other callers probably depend on, I scale the returns to percent before calling it. Its four-decimal rounding then lands on the percentage itself. The result feeds `opt_json` directly, so an empty result still becomes null, as before. Sharpe and Sortino keep using the unscaled `returns`, since scaling would change those ratios against the unscaled `c.risk_free_rate`, and I leave them alone. This needs `std::transform`, so `<algorithm>` should be checked as an include.

Scaling before the standard deviation is exact in principle, because the deviation is linear in scale. Floating-point error could differ in the last bits, though. That matters if a test compares with exact equality against a value computed from fractional returns and rounded to four decimals. I expect rounding to absorb it, but it is worth watching.

Tests should pin down both fixes. For leverage: two symbols both BUY at bar 0, one gapping from 10 to 20, with a notional of 800,000 and a max leverage of 1. The first should get 40,000 shares. The second should be sized against a budget reduced by 40,000 × 20, giving 20,000. For volatility: build a held position over uneven closes and recompute the sample standard deviation of the equity returns annualised by √252. The metric should equal that value rounded to four decimals, and the data should be chosen so that four-decimal rounding differs from two-decimal rounding.